A hostile ToUnicode CMap can still make the map use far too much memory: the code ceiling allows a 16 MiB table, and codes with several values have no limit at all. Both should be held to sizes real fonts need, with clean error reporting.

Today kMaxCode is 1<<22, so the direct table may reach 16 MiB. Codes with several values go into multi_ with no cap. One bfrange whose destination has more than four hex digits can therefore fill up to four million multi_ entries, each holding a kMaxValues array. I plan to lower kMaxCode to 1<<20 and cap multi_ at a fixed count. A new code with several values is refused once the cap is reached, but an existing entry may still be replaced. SetMapping needs the same check.

AddMapping should return false when it refuses. The bfrange loop can then stop at the first refusal and report once, instead of walking to 0xFFFFFFFF and reporting each code. Growing to the range end before the loop probably spares repeated resizing. In the hostile-codes test, I move the ceiling case to 0xFFFFE. I also add a full two-value range to check that an early code keeps both values, with the offset applied to the last one, and that a code past the cap has no values.